When two games run from the same directory and both save a high score around the same time, the record file can end up holding the lower score. Something stored next to the record can also end up out of step with it. One game can even remove the other's half-written save as stale, so that save fails. A save should only ever raise the record. Whatever is kept beside the record must always match it, and simultaneous saves must not fail. Another save that never finishes must not hang the game for more than about two seconds.

Today `save_high_score(score)` writes whatever it is given. The existing test relies on this: with 10000 on file it saves `int32_t(0x87654321u)`, a negative number, and expects that to succeed. The save goes through a temporary, `gobbler.hi.new`. A regular file found under that name is treated as left over from an interrupted save and is replaced at once. With one game that is correct. With two games in one directory it causes both failures. Any "is this a new record?" check is done outside the write, so one game can overwrite a higher score the other has just saved. And one game's live temporary looks stale to the other, which removes it, so the first game's save fails.

I want the whole sequence to run under one lock: read the current record, compare, write what goes beside it, write the record. The lock belongs on the directory, taken with `flock` on an `O_DIRECTORY` descriptor for ".". Locking `gobbler.hi` itself does not work, because the save replaces that file, and a lock on the old inode says nothing about the new one. Locking the temporary has the same problem. A separate lock file would work, but it adds a permanent entry to the directory, and the tests count entries. The directory is the one object that stays put.

The comparison moves inside: a score lower than or equal to the record returns false and writes nothing. What is kept beside the record becomes a callback that `save_high_score` runs under the lock, and only when it is actually going to write. That keeps the two files in step without every caller repeating the locking. A held lock must not freeze the game. So I try for about two seconds, then go on unlocked and print exactly one line: `gobbler: cannot lock "." (another save holds it); saving without the lock`.

The edge cases change some existing tests. The negative score in the byte-layout test no longer beats 10000, so it becomes 0x47654321, which still checks little-endian order. The forced-failure cases must beat that record, or they would return false for the wrong reason, so they use 0x50000000. The link-in-place test saves twice per iteration, so its scores must rise each time. It now checks the result through `loaded` instead of fixed bytes. Equal scores and -1 must both be refused. False now covers both "not higher" and "failed". Only failures and a save that goes on without the lock print a line. Callers in the title cycle that read the return value still need a look, and so does any check they make before saving that is now redundant.

One new test forks two games that each save 300 times, with alternating odd and even scores, each beating the other's last. Each child counts how often it sees the record below its own score just after saving, and exits with that count, capped at 100. The parent collects stderr through a pipe and expects it to be empty. At the end it expects a record of 601, "beside" holding 601, and exactly two entries left, so no temporary remains.

A second test checks the simpler rules. An equal, lower or negative score leaves the record alone and never runs the callback. With the directory lock held by the test itself, a save still succeeds, runs the callback and prints that exact message.